Long values returned by the services are cut off in the main window. On the site-information page, the keyword, count and estimate columns (for example "银行,金融", "1,270,000", "约1,870,000" or "12,345,678") do not fit their columns. On the ranking detail page, a long site name with Chinese text and a full e-mail address are clipped inside their edit boxes. Users should see every value in full. The site-information columns also have to fit beside the list's vertical scroll bar, so no horizontal scrolling appears, and the detail fields must not run into the controls to their right.

Today the site-information list in lvSiteInfo gives columns 6 through 9 widths that are too narrow for typical service output, so the text gets elided. Widening those columns is not enough by itself. The columns have to add up to no more than the list's client area, which is the widget width minus both frame edges minus the scroll-bar extent. Otherwise growing the keyword and count columns just pushes the list into horizontal scrolling. So I will probably take the width from the other columns, or size the columns from the font's metrics, rather than only increasing the four. On the ranking detail page, edtAD1 (site name) and edtAD3 (e-mail) are too short. edtAD1 cannot grow past lbl35's left edge, and edtAD3 cannot grow past the right edge of pnl1. The fix is likely to move or shrink whatever sits beside them, or to widen the page area they live in. I still need to look at that in the layout code.

Because column text is rendered by the view's font and style, hard-coding pixel values in a test would be brittle. The test should measure with QFontMetrics from the actual widget font and add the item-view margin. I am taking that margin as twice (PM_FocusFrameHMargin + 1), which is what the view spends around each cell's text. The width available for columns should come from the real frameWidth and PM_ScrollBarExtent. For the edits I allow 4 pixels for the frame and padding. The mixed CJK sample strings matter because CJK glyphs are wider than Latin ones in most fonts.

The new test, LongValuesShowWhole, pins down three things. Each sample value fits its column or edit box. The summed column widths fit inside the scrolled viewport. Each widened edit still ends at or before its neighbour's limit. This catches both truncation and layout overlap. The test needs the QAbstractScrollArea, QFontMetrics and QStyle headers.